Drawing a picture that is only scaled (not rotated or sheared) with bilinear or sharp filtering is slower than it should be, and scaled images are the most common case in the editor. Every output row redoes the same horizontal filter work for every pixel even though that work depends only on the column. I want this case to be noticeably faster, able to use wider vector instructions where the processor supports them. The output bytes must stay exactly as they are now on every machine, and the SSE2-only speed should be measurable on its own.

Today, when the filter has an interior and s.d is zero, drawRows sizes a per-row cache of blended columns. For each row it works out the span of source columns from uRow + s.a * i0 and uRow + s.a * (i1 - 1), blends the two source rows into the cache, and then samples every pixel with sampleBlendedRow. That call derives the horizontal fraction from u and builds the weight pair fx << 16 | (4096 - fx) each time. That is right for any transform where v is constant along a row. But when s.b is also zero, u depends only on the column. The source index and weight pair of column x are then the same on every row, yet they are recomputed height times over.

For the b = d = 0 case I want to compute each interior column's source index and packed weight pair once per draw. Then each row does only two things: blend the two source rows over the needed column span, and take one horizontal step per pixel from the precomputed tables. I am putting the row blend and the Normal-mode pixel loop in a separate row-scaling unit, because those are the loops worth running with AVX2. The raster header is gaining a vector level switch that promises identical bytes at every level, so the wide version can sit behind it without this file caring. Other blend modes keep a scalar loop over the tables and call cover per pixel. For that, the bilinear filter exposes a static sampleBlendedColumns that takes the weight pair directly. sampleBlendedRow becomes a thin wrapper over it, so both paths share exactly the same arithmetic.

I considered just hoisting the fraction computation inside the existing s.d == 0 branch. That would not remove the per-row recomputation, though, and it keeps the pixel loop tied to u values, which does not vectorise well. A table of int32 indices and uint32 weights is what a gather-free wide loop needs. The general s.d == 0 branch stays as it is for sheared pictures.

The edge cases need care. The tables cover the span cut with cutSpan(s.c, s.a, 0, s.uInner, ...) over [s.left, s.right). Each row's interior [i0, i1) must fall inside that span, and I index the tables with i0 - columns.first. Since b is zero, uRow should equal s.c on every row, so the per-row interior cut should be the same or narrower when clipping. I still need to confirm that against how uRow and the row's interior bounds are derived. A mirrored picture has negative s.a, so the source span comes from the min and max of the first and last index, not from assuming they increase. The code reads index[count - 1], so the caller must never reach this with an empty interior. I have to check that i0 < i1 is guaranteed there. The cache is indexed by absolute source column. That matches how the existing branch uses it, so its size of uInner / FNRasterOne + 2 still has to cover last. The tables are only built when SSE2 is available and the filter has an interior, which matches the guard on the draw call.

Beyond this file, the filter header gains sampleBlendedColumns, the raster header gains the vector level setter and getter, and the benchmark gains SSE2-only variants of the scale-1.5 bilinear and sharp workloads. Those lower the level to 0 and then set it again to the level the first call returned.

Tests should force each vector level and compare output byte for byte against the general path. They should cover enlarging and shrinking, mirroring, clipped rows, partial rows at the edges, the sharp filter, opacity below full, and at least one non-Normal blend mode so the scalar fallback is pinned down too.